When a manual operator choice picks a network the SIM may not use, ModemManager reports a "network not allowed" error that is not in our error table. The caller then sees something generic. That error should come back as "not allowed", the same as the other refusals.

The kErrors table maps ModemManager D-Bus error names to VELK_RESULT codes. MobileEquipment.NotAllowed and MobileEquipment.OperationNotAllowed already map to VELK_E_NOT_ALLOWED. The table has no entry for MobileEquipment.NetworkNotAllowed, which is what comes back when registering on a forbidden network. An unmatched name probably falls through to a generic failure, so the operator-selection path cannot tell "forbidden network" apart from a real fault. Choosing VELK_E_NOT_ALLOWED keeps it in line with its sibling entries. A separate code seems pointless, since callers already treat "not allowed" as a refusal. I put the entry next to the other NotAllowed rows and add a short comment.

It is worth checking how the table is searched. If matching is by prefix or substring rather than exact name, a shorter name such as NotAllowed could shadow the new one, or the reverse. A test should make a manual registration attempt on an operator the list marks VELK_OPERATOR_FORBIDDEN and expect VELK_E_NOT_ALLOWED.